The drawing index in LineSeries stores two booleans, whether X is ascending and whether Y is comparable. Both say the same thing as the first_unordered and first_nan positions that Index() already records. The two kinds of field can disagree if one is updated without the other, and every caller has to trust that Index() set the flags after its scan. Each fact should have one stored source, so the flags cannot drift from the positions they come from.

Index() scans the points and records first_unordered and first_nan, using kNone when nothing is found. It then copies two tests, first_unordered == kNone and first_nan == kNone, into x_ascending and y_comparable. After that it clears or builds y_extremes according to y_comparable. FindVisiblePoints, DrawReduced and HitTest read only the booleans. So one fact lives in two fields, and they stay consistent only because that assignment runs after the loop. Any later path that changes first_unordered or first_nan without also setting the flags would leave the index quietly wrong. An incremental update driven by `unchanged` is not one, since the assignment runs after it too.

I could keep the fields and guard the assignment more carefully, but storing a value that can be derived is the real issue. I will drop both booleans and give DrawingIndex two const member functions, XAscending() and YComparable(), that compare the positions with kNone. The comment on y_extremes can then say it is built while YComparable holds. The three readers switch to the functions, and Index() uses YComparable() when it chooses whether to clear or build y_extremes. Behavior should not change. A test should check that X values with NaN or a descent are not treated as ascending. It should also check that a NaN Y makes DrawReduced return false. Finally, after points are appended so the index is extended rather than rebuilt, both answers should still match the data.